The fast walks over workout text are not guarded against input that does not end as a JSON object, such as truncated or trailing-garbage text. They may accept malformed input or report it differently from the general reader. Such text should go straight to the general reader, so results and errors stay consistent.

Both fast paths screen the text before walking it. walk_stream_columns bails to the general reader (nullopt) when escapes appear outside names. walkable refuses any backslash. Neither checks the shape of the text's end. The walk is probably written for well-formed objects, and it probably trusts the closing brace. So a truncated document, or one with stray bytes after the last brace, can reach it and give an answer the general reader would not give. I want the same early hand-off for these texts as for escapes: add a cheap model::fast::ends_as_object test to both guards. That keeps one rule in the shared fast module rather than hardening each walk against bad endings.

ends_as_object still needs writing or checking in model::fast. It should probably allow trailing whitespace after the closing brace. Tests should feed both entry points truncated text, text with trailing junk, and text with only trailing whitespace. They should check that the first two go to the general reader and the last still takes the fast path.